When an operator is added or changed, its password goes into the operator list exactly as typed, and NickServ and the other command paths probably store passwords the same way. We want every stored password to be a hash instead. Hashing is slow on purpose, so it must not stall the event loop that serves the link, the console and the web pages. Any tuning for the hashing should appear among the ordinary setting defaults. Tests and benchmarks need a way to supply their own background execution so they can control when it runs.

Today `Services` is built from the data directory, clock, timers and console only. It has nothing that can run work off the loop. `OperatorConsole::AskLevel` builds an `OperatorEntry` with `entry.password = password` and pushes it straight away. The modify path copies `fields.password` the same way. To hash without blocking, `Services` needs a handle to worker threads, so the constructor takes a `Workers&`. `Program` passes either a caller's workers or its own `ThreadWorkers` with two threads. I am putting all password handling in one `passwords` member built from `settings` and `workers`. `CommandDispatcher` and `OperatorConsole` both receive it, rather than each reaching for the workers and settings on its own.

Member order matters here because members are built in declaration order, not initializer order. `passwords` goes after `help` and before `nickServ`, `commands` and `operatorConsole`, so it exists before anything that holds a reference to it. `settings` must be constructed earlier still, which I believe it is but should confirm. The new settings join `SettingDefaults` through `PasswordWork::SettingDefaults()`, so fresh data files get them.

Storing becomes asynchronous: `passwords_.Store(password, callback)` hands the hashed value back later. Anything checked before the hash may be stale by the time the callback runs. That is why the "already on the access list" check moves inside the callback. In the modify path, the `OperatorEntry*` found up front must not be held across the hash. I will look the entry up again by nick inside the callback and handle it having vanished.

Tests should use workers they run by hand. They should check three things: the stored operator password is not the typed one, nothing is added until the work completes, and a duplicate added in between is refused. They should also check that the new settings appear in the defaults.